The Alarms page list in the account window has fixed column widths. These do not follow the content. A long alarm type such as "Custom message time limit", a limit shown with a long currency symbol like "FCFA" or "Bs.F.", or a row with every day ticked can come out clipped. The risk is greater with the desktop's larger fonts, whether set as the application font or by a style sheet, and in either locale. The columns should fit their headings and every value and stay inside the list's view. A currency symbol changed in the settings should refit the Limit column right away.

The Alarms page test checks that the Description, Limit and Days columns are exactly 150, 68 and 180 wide, and that Hang Up falls between 54 and 54 + 20. It also checks the heading texts. Those exact widths assume the contents always fit the design size. A Description holding "Custom message time limit", a Days cell listing all seven days, or a money limit prefixed by a long symbol can be wider than that, especially with a bigger desktop font. So the fixed numbers stop being a promise of legibility. They become a promise that text gets clipped.

I want the design widths to act as minimums, with columns growing to whatever the heading or longest value needs. The existing check therefore turns into lower bounds: Description at least 150, Days at least 180, Hang Up staying in its range. The Limit column keeps its exact 68 in that default case, because the stored limit there is short. I then add a general verification that every heading and cell fits its column. The sessions page tests get the same treatment, so the fit check and a count of columns pushed beyond the view probably belong in a shared test header rather than being repeated. The same goes for the font setup (a table of locale, symbol, point size and style-sheet rows) and the helper that picks a currency symbol through the settings. Those shared pieces still need writing or checking.

For the font-and-symbol test I seed one alarm of each of the six types with the longest values the editor stores. That means an allowance of 6000, a cost built from FormatFixed(55555.5, 4) cut to five characters, hang-up on, start and end at 1439, and days 127. I run it under en_GB with "FCFA" and de_DE with "Bs.F.", at the default font and at larger desktop fonts applied either way. The style-sheet case matters because its font only reaches the list once the window is polished. Widths computed before that point would fit a smaller font. So the test waits for the window to be exposed before measuring. It confirms the second row's Limit text is the symbol, a space and the amount, so the symbol really shows. Then it requires every column to fit and none to sit beyond the view.

A second test covers changing the symbol while the window is open. A cost-limit alarm of 123.4 is shown, then the symbol changes to "Bs.F.". The cell must then read "Bs.F. 123.4" and the Limit column must be wider than before. Refitting only at construction would miss this. After deleting and reopening the window, the columns must still fit, so that the new symbol is picked up on a fresh build too.

Edge cases I keep in mind: growing columns could push Days past the list's edge, which is why the beyond-view count is part of the check. In de_DE the decimal separator and the symbol's position may differ. Hang Up's upper bound stays in place so a short column does not balloon.